On Linux, the session and system D-Bus connections are not readied in one place before the program starts using them. Whichever part touches a bus first decides its state. Both connections should be ready at startup, before the single-instance check or anything else relies on them.

In main, the QApplication is created, then LinuxPlatform::bundle() is taken, and then the second-start handling runs, which probably talks over the session bus. Other pieces of the platform layer may use the session or system bus later. Nothing prepares either connection up front, so how a bus behaves depends on which component reaches it first. The helper in DbusReading.h, keepReading, is meant to put a connection into the state the program needs. I would rather call it once for QDBusConnection::sessionBus() and once for systemBus() than have every user of a bus remember to do it. I'm adding prepareBuses() to the LinuxPlatform namespace beside bundle(), declaring it in the header, and calling it in main right after bundle() so it runs before the second-start check.

The main edge case is a missing bus. The system bus, or even the session bus, may be absent under the offscreen platform the tests use or in a stripped-down session. I still need to check that keepReading tolerates a disconnected connection without failing or blocking.

A test should confirm that prepareBuses() returns normally whether or not the buses are reachable. It should also confirm that it is called before the single-instance check in main.